Two places, the application startup and the page test environment, build the IVA manager's reference lists field by field from the loaded lists collection, using the same eight names each time. This duplication lets the copies drift apart. If a list is added or renamed in one place only, the other initialises the manager differently. One shared way to build these lists is wanted.

Right now GestorIVA::Listas is a plain struct of eight CollectionPtr members. The comment above it already names the keys: EPIGRAFES, EPIGRAFES_SIMP, SECCIONES, SIGLAS, PROVINCIAS, PERIODOS, CNAE and TIPO_PRORRATA. Main's startup step and EntornoPaginas each fetch those keys one by one from *g.colListas with object<Collection>(...) before calling booInicializar. The two copies match today, but nothing makes them stay that way. The component that consumes the lists is the natural owner of the name-to-field mapping, so I'll give Listas a static factory that takes the loaded Collection and fills every field. A free helper in the startup code would be the other option, but the test fixture would then depend on startup internals, and the key names would sit far from the struct and its comment.

The lookup behaviour has to stay exactly as it is. The factory uses the same object<Collection> calls with the same keys, so whatever those calls return for a missing entry is still what ends up in the field. I'm not adding any new validation here. Both callers then shrink to a single const initialisation. The existing EntornoPaginas EXPECT_TRUE on booInicializar already exercises the factory. A focused test could check that each field picks up the collection stored under its own key.